The CLI can only draw the rasi chart (D1). A user who wants a divisional chart, such as the Navamsa, has no way to have it drawn on the page. Add a --varga N option that draws divisional chart N in place of D1. A number that is not a known divisional chart should be refused with a message listing the valid numbers.

Today this file only builds the JSON of the divisional charts, which is what --vargas uses. Nothing reads a divisional-chart number that the user types. The new --varga option keeps its value as the raw string in Flags. That string has to be checked while the command line is read, and then turned back into a number when the chart is drawn. I want one parser that walks kVargas and compares the text against each VargaNumber. Then the set of numbers it accepts can never drift from the table. The error text lists those same numbers: comma-separated, with "or" before the last one.

Because the parser returns a variant of int or FlagError, the flag check can report the failure. RunOneChart can then use std::get<int> without checking again, since the value already passed. Input with spaces or leading zeros, such as " 9" or "09", is refused, because the match is on exact string equality. A test should pin down that every number in kVargas is accepted. It should also check that something like "4x" is refused, and that the message lists every number ending with "or" before the last. The flag parsing also needs a look, so that it calls the parser and sets refusedValue.